On the "Edit word list" page, the two type combo boxes only accept a choice from their list. That one next to "Control word" and the one next to "Edit control word" both need to take a typed type as well. This matters because a word's type is only its first four characters. Also, dropping a highlighted control word needs to be able to fill the type box with whatever type that entry carries.

Right now BuildWordPages creates kComboCreateWrdList and kComboEditCWrd as plain ComboBoxes with their defaults. These appear to restrict the box to picking from its list. The word-list code elsewhere now sets the create combo's edit text from the first four characters of a highlighted entry. The list view's inline editor also fills the edit combo with an entry's type and lets the user change it. A pick-only box can't hold a type that isn't in its items. So I'm making both combos editable: SetPickOnly(false) and SetAllowTextEntry(true) on the Combo() of each. I'm not widening the item list, because a free-typed type should be allowed. Only the first four characters count, and the store logic probably enforces that.

The "Add to list" button stays disabled. I'm rewording its comment, since the page now does more than before and the button is only waiting on the word lists handling its clicks. Tests should check that DropHighlightedWord leaves "OUTP" as the combo's edit text. They should also check that a type typed in the editor's combo is stored, for example "FUNC CUSTOMER".